Registry config items that name their root as HKEY_DYN_DATA or HKEY_PERFORMANCE_DATA are treated as HKEY_LOCAL_MACHINE when read. An item with such a root can therefore show a machine value stored under the same path in place of its default. The setup library's own registry helpers already refuse these two roots and open nothing under them. Config items should do the same: neither read nor write anything for these roots and fall back to their default value. Root names should still match regardless of case, so that "hkey_current_user" means HKEY_CURRENT_USER.

The code has two separate copies of the root-name lookup. The one in the library file returns an optional. It maps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CURRENT_CONFIG case-insensitively through platform::SameText. It gives nullopt for HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, and HKEY_LOCAL_MACHINE for everything else. The copy beside the config-item reader returns a plain RegRoot and has no empty case. Its comment says it behaves "as the library's helpers do", but it sends the two by-name-only roots to LocalMachine. That difference is the bug: ReadRegValue there reads HKLM in the 64-bit view and shows whatever a machine value holds.

I don't want to patch the second copy into agreement, because the two would drift apart again. I'll move the lookup, under the name RegRootByName, into the module that already holds ReadRegString. It keeps the optional return type. Both files use it from there, and the library file drops its private copy along with its <optional> include. The shared header then has to provide std::optional and platform::RegRoot, and the implementation file needs platform/TextCodec.h for SameText.

The library file also has a private ReadString. It opens the key read-only in RegView::Default and returns an empty string on any failure, which makes it ReadRegString with the default view. I'll replace it with ReadRegString(..., RegView::Default) in ReadRegValue and GetShellFolder. I'm keeping Default rather than Force64 on purpose. The config-item comment explains that TvqLib::ReadRegValue reads the program's default view, and I don't want to change what the library reads. I still need to confirm that ReadRegString returns an empty string when the value read fails, not just when the open fails. I also need to confirm that its `opened` out-pointer is optional, since these callers pass nothing. ReadRegInt, WriteRegValue and DeleteRegKey already return early on a null root, and only the function name changes for them.

In the config-item ReadRegValue, a null root has to return an empty string before any registry access. Its current-user fallback runs only when rootName is HKEY_LOCAL_MACHINE in any case, so an unusable root never reaches it. The result is that such an item shows its configured default. The write side of config items is not in this file. It probably goes through TvqLib::WriteRegValue, which already skips null roots, but I need to check that no other path still maps these names to LocalMachine.

Case handling must stay the same. SameText already compares without case, so a lowercase "hkey_performance_data" has to be rejected exactly like "HKEY_DYN_DATA". A lowercase "hkey_current_user" has to select HKEY_CURRENT_USER and must not fall through to HKLM.

The test should write a config item rooted at lowercase hkey_current_user and check three things: the value lands under CurrentUser in the 64-bit view, nothing appears under LocalMachine at that path, and reading the item returns it. Then it should create a machine value at another path. For each of HKEY_DYN_DATA and lowercase hkey_performance_data, it should write the item and check that the machine value is unchanged. It should also check that reading the item gives the configured default rather than the machine value. Before this change, that read is exactly the failure.